When I append pages to an existing TIFF, Group 4 pages should code in the background while the session takes the next pages, as they already do when a new document is written. Black-and-white scans spend most of their time in that coding. Today, though, an append gives no clear answer to what happens when an earlier page fails after later pages have been accepted. A page coded in the background that cannot be written, for example because the disk fills, must stop the whole append. Every later page and the final commit must be refused with that same reason, naming the document. The original file must come back unchanged, whether pages go at the end or the beginning.

The document writer keeps a deque of Coding entries inside TiffDocumentWriter::Impl. Each entry runs encodeGroup4 through std::async, and writeCoded writes the coded strips in order. The append session has no such queue, so I am moving it into a Group4PageQueue class the session can share. The queue has to remember its first failure. That failure stops further writes and is returned on every later call. Without this, a page that failed in the background would simply drop out, and the next page would be written, or the document committed, with a page missing. In the session I wrap the queue in a writeCoded that goes through failure(). That way the message carries the document path the same way other session errors do. It also resets codingAtMost once the queue is empty and starts the disk on the newly written range with sync_file_range, so the sync before the relink has less to wait for.

The test has to pin down the timing of the failure, not just that one happens. Pages coded in the background cannot fail at addPage time. The failure only shows when the queue is full and the oldest page must be written. So the test adds room() pages, all accepted, and expects the next Group 4 page to be refused. I need a page that is certain to overflow a limit of the file size plus 1000 bytes. Random bilevel noise of 800 by 200 does this: Group 4 codes it to more bytes than it has pixels, and it is above the 256 by 256 threshold, so codes() queues it rather than writing it directly.

After the failure, an uncompressed page must also be refused with exactly the same error string, and so must commit(). The error must contain the document path and strerror(EFBIG). The file must read back byte for byte as before. I run all of this for both Where::End and Where::Beginning under a FileSizeLimit.